The catalogue download in `kd562 sync` fails outright when the connection to the server hiccups, so operators have to rerun it by hand. Users want to be able to tell sync how many times to retry before giving up, and the help text must advertise this.

This is a test file with a table of `fila` rows that pin each help screen's exact text. The general help currently lists `sync [--yes] [--dry-run] [--allow-shrink]`, so it has to grow by `[--retries N]` to match the new usage string in the command-line code. I keep the option name and the `N` placeholder the same in both places, since the test compares the full string literally. Where I place it in the bracket list, and whether the next line's "descarga el catálogo" indent still lines up once the line gets longer, has to be checked against the real help output rather than guessed.

The retry logic itself lives in the sync code. There I still need to decide on a default count and on how bad values such as zero, a negative number or non-numeric text are rejected. The `help sync` row, and probably new rows for a bad `--retries` argument, likely need updating or adding too, and I'll look for them in this same table. This row only pins the advertised usage, so the retry behaviour needs its own tests.